The client's receiver and the load-test driver each keep their own table of how long the body of every server message is. The two copies already differ in form and can quietly drift apart, and then one of them falls out of step with the stream. I want one place in the protocol code that says how big each server message's body is, or that a code is unknown, and both readers should use it. Separately, callers of `sendNickname` cannot tell what nickname actually went out after a long one is cut. It should report that.

Today `advanceReceive` works out the next unit through a local helper, `unitAfterHeader`. For each header code it returns both a `ReceivePhase` and a byte count. `MatchingEstablished` and `TurnStart` lead straight to the next header, and `OpponentName` takes its length from the second header byte, read unsigned. The fixed-body messages use their `k...BodySize` constants, and an unknown code gives `std::nullopt`, which logs "未定義のメッセージ" and falls back to a header. The load driver has its own `bodyLength`, which encodes the same sizes and returns -1 for an unknown code. So the size facts live twice. The phase facts live only in the client, which is the only side that cares about them.

I am splitting those two concerns. The body size becomes a shared protocol-level function returning `std::optional<int32_t>`, with nothing meaning "the server never sends this code". The load driver's `bodyLength` and the client's size half both go away. What stays local to this file is a small `bodyPhase(code)` that maps a code to the phase its body is read in, with `Header` as the default. I considered keeping the phase and size paired in one shared function, but the load driver has no use for phases. Pushing `ReceivePhase` into the protocol layer would tie it to the client's state machine.

The rewritten `advanceReceive` first records whether the unit just finished was a header. It then resets to a header of `kHeaderSize` and returns early if the finished unit was a body. Otherwise it asks for the body size. An unknown code keeps the old log line and stays on a header, and a bodyless message also stays on a header. Only then does it switch to the body phase with the shared size. The default arm in `bodyPhase` is reached only by codes the size lookup has already accepted, so it cannot hide an unknown code. An `OpponentName` with a length byte of 0 still gets its body phase with a count of 0, exactly as before. I also type `receivePhase_` as `ReceivePhase` rather than `int32_t`, which drops the casts in both directions. The header file's accessor and initializer change with it.

`sendNickname` already computes `sent` with `cutAtCharacter` and logs it. Returning that `std::string_view` costs nothing and lets the caller show or store the real name. The view points into the caller's own string, so it stays valid as long as that string does. The header comment needs to say it returns what it sent. Alongside this, a shared byte-concatenation helper replaces the test's `joined` and the load driver's lambda. Some settings constants appear to move into the protocol header, and `raiseDescriptorLimit` leaves the load file. Where it lands still needs a look.

The existing receive tests are the guard. `LongNameTest` must keep showing that a name longer than a signed byte allows is read in full and the next header follows. `FixedBodyTest` must keep showing that each fixed body is read in its phase whatever the length byte says, for 0 and 9. I would add a check that an unknown code leaves the receiver on headers. For `sendNickname`, a test should show that an over-long nickname returns the cut value on a character boundary, and a short one returns unchanged.